The test harness that checks the program keeps going when the sound server never answers builds its silent server from raw POSIX socket calls. It binds a Unix socket by hand, copies the path into a fixed-size address, and tidies up with close(). That ties the test to POSIX headers and makes it longer than it needs to be. I want the same check, a server that accepts connections and never replies, set up with Qt's own facilities. The report line should also come out shorter and always include the exit status.

Today main opens an AF_UNIX stream socket, fills a sockaddr_un with qstrncpy into sun_path, then binds and listens with a backlog of 8. On failure it calls perror and returns 2. It hands "unix:" plus that path to the child as PULSE_SERVER and closes the descriptor once the child is done. The point is that nothing ever reads or answers. Connections just sit in the backlog while the child tries to play, and the test passes only if the child still ends normally with exit code 0. The hand-rolled socket needs three POSIX headers, a manual cleanup, and path truncation that sun_path's size silently allows.

QLocalServer does the same job. listen() on the temporary directory's "native" path gives a Unix socket on this platform, and fullServerName() yields the exact path to put after "unix:". Because I never call nextPendingConnection or run an event loop that serves clients, connections still only queue. I'll add a comment saying so, since that is the whole mechanism of the test. The server is destroyed at scope end, so the explicit close disappears, and so do sys/socket.h, sys/un.h and unistd.h. A failed listen still returns 2. I lose the perror text, which is acceptable for a test binary. Before relying on this I should still check how many pending connections QLocalServer accepts on its own.

For the outcome message I fold the two fprintf calls into one line. It reads "went on and quit", "FAIL" or "FAIL: the program hung", always followed by the exit status. When the child hung and was killed, that code is not meaningful, but it is harmless to print. The pass condition stays the same: the child ended, exited normally, and returned 0.